Saving a picture with a colour profile to BMP now converts its pixels to sRGB. That is right for files other programs open. It is wrong for the exchange file handed to an advanced filter plug-in: the filtered result comes back shifted in colour. The picture should round-trip with its own values unchanged.

RunAdvancedFilter writes the working bitmap to a BMP at imagePath and writes a scaled preview to previewPath. It then calls the filter plug-in and reads the result back into the same picture. The encoder now converts a profiled picture to sRGB whenever the profile will not be in the file, and BMP carries no profile. So the saved values are no longer the picture's own, and whatever the plug-in returns would be taken as if it were still in the picture's profile. The new SAVE_AS_STORED flag skips that conversion. The layer form's exchange file needs the same flag for the same reason. I could convert the result back after loading it, but that loses precision, and a perceptual round trip is not exact.

The preview keeps the plain save. It is only displayed by the plug-in, as any BMP viewer would show it, so sRGB suits it. A test should save a profiled bitmap with the flag and confirm the pixels are byte-identical. Without the flag the pixels should differ.